After a save state is loaded on an SA-1 cartridge, the SA-1 is not told about it. Its restored clock is never reconciled with the loaded master time. The SA-1's loaded clock should be kept within a frame of the master clock after a load, as the Cx4 and DSP-1 already are, so that loaded states keep running correctly.

Today cart_after_state_load clamps the SuperFX to the loaded master time and gives the Cx4 and DSP-1 that time as their last sync. It does nothing for the SA-1, so a loaded SA-1 clock can sit arbitrarily far from the master clock. The SA-1 block does save its own time, so simply overwriting it with sa1_set_time would discard real state. I'm adding a dedicated sa1_after_state_load(sa1, masterTime), guarded by cart->sa1 like the other chips. Its job is to keep the loaded clock within a frame of the master time. The header comment on cart_after_state_load should say so.

The chip-order test uses a recording double. It needs a stub for the new function, and its expected call list after cart_after_state_load(cart, 5151) must end with "sa1_after_state_load 5151" after the DSP-1 call. That pins both the order and the time that gets passed.